GetObjectW on a bitmap reports storage details instead of what Windows reports. A memory DC's default stock bitmap should read as one monochrome pixel. Device-dependent bitmaps should report rows padded to 16 bits, not 32. Callers that size buffers or compare against real Windows behaviour get wrong answers today.

Right now GetObjectW's Bitmap case fills BITMAP straight from our Bitmap object. bmBitsPixel comes from bitCount and bmWidthBytes from rowBytes. rowBytes is our internal stride, which is padded to 32 bits. The stock default bitmap that a memory context starts with reports whatever format we happen to store it in. On Windows that bitmap is a 1×1 monochrome bitmap. So I override its bit depth to 1 and its row width to 2 bytes, whatever the storage is. For DIB sections, rowBytes is still correct, because their rows are DWORD-aligned. Only non-DIB bitmaps need the 16-bit padding rule: width times bitCount, rounded up to a multiple of 16 bits, reported in bytes.

I leave rowBytes itself alone, because the blitting code and probably other callers rely on the real stride. Only the reported value changes.

Tests should pin down:
- the stock bitmap reporting 1 bpp with bmWidthBytes of 2;
- a compatible bitmap whose width makes 16-bit and 32-bit padding differ, for example 22 pixels at 8 bpp giving 22 rather than 24, or 25 pixels giving 26 rather than 28;
- a DIB section keeping its DWORD-aligned stride.

I also need to check that the stock flag is set only on the default bitmap.